The report-editing helpers for copy, duplicate, paste and the keep-on-next-pages mark act on global report records and a global object clipboard. Copying an object also stages its information row and grid cells in page 0 of those same report arrays. Callers and tests cannot say which report or which copy staging they mean, and a reset has to clear hidden module state. The helpers should work on a report and a copy staging that the caller supplies. The object clipboard values should live with the report rather than in the editing module, and behaviour should otherwise stay the same.

Today CopyObject, DuplicateObject, PasteObject, ToggleKeep, PasteTargets and PasteTarget take no report argument, and reach into the shared globals: RptObjs, RptInfoVals/Stats/Alarms, RptGridData, RptGraphData, RptPasteCount and ReportObjectClipboard. CopyObject also borrows slot zero of those arrays as a staging area. It calls CopyInfoRow(page, index, 0, 0) and writes grid cells into RptGridData[0][0]. The module owns its own ClipValues Clip, with a Reset() to clear it. That couples the editor to one implicit report and muddles real page data with copy staging.

I am going to give every entry point an explicit Report& as its first argument. Functions that read or fill the copy staging also get the staging: CopyObject writes it, so it takes it mutably, while PasteTargets and PasteTarget only read it, so they take it const. In CopyObject the info row goes into copy.InfoVals, InfoStats and InfoAlarms, and the grid cells into copy.GridCells, instead of page 0 of the report arrays. CopyInfoRow takes the report too. Clip moves onto the report as rpt.Clip. I drop the ClipValues declaration, the extern and Reset() from this header, so the type probably has to be declared with the report itself, since CopyObject still asserts it is trivially copyable. Clearing it then presumably belongs to whatever resets the report. Keeping a hidden global and only threading the report through would leave the clipboard's lifetime unclear, so I want both moved.

The header now includes the report header instead of the shared one. Callers in the report form pass rpt_ and ws_.reportCopy. Tests pass Report::get() and Workspace::get().reportCopy. Other callers of these functions, and of the old Reset, still need a look.

The guards stay as they are. CopyObject returns early for a page outside 1..MaxPage, a non-kind, or an index past LastIndex. DuplicateObject returns -1 in the same cases or when no free place is left. Graph points are still copied only for index up to 5. Tests should pin down several things. Pastes step by 60 and are named B-1, B-2 and so on. A paste far off the page clamps at 32767 and advances RptPasteCount to 601. A duplicated grid keeps its cells. Copying a grid stages its cells in the copy's GridCells rather than in page 0 of the report.